When a supplier invoice payment is refused because another till paid one of the ticked purchases, or used one of the picked forward payments, in the meantime, the window shows a bare error and nothing else. The cashier should be told why, be offered a fresh list of that supplier's open purchases and forward payments, and not lose the ticks that still apply.

Today `pay` handles a failure in one of two ways. When filling the reverse forward payments on the receipt fails, it calls `show_last_error`. When saving fails, it shows the "La operacion necesita un objeto recibo" box for `contrPurchaseErrReceiptDoesNotHavePayment` and falls back to `show_last_error` for anything else. A refusal caused by stale data, meaning a purchase or forward payment that another till took after the list was filled, looks the same as any other error. The cashier then has to search again and re-tick everything by hand.

I'll send both failure paths through one `tell_refusal(error)`. It keeps the receipt message, and it also clears the error bean on that path, since that error is not the bean's. It uses `supplier_payment_refused_as_stale` to tell stale refusals apart. Only those get `show_last_error_offering_reload`, and only when the cashier accepts does it reload. `reload_keeping_ticks` saves the ids of the ticked rows before `RefreshList` and then re-ticks the rows whose ids are still listed. Purchases that were paid elsewhere simply drop out of the list. Rows with a null id are skipped. When the refused item was a forward payment (`contrPurchaseErrNotValidForwardPaymentForReversing`), the forward-payment picker reopens. To allow that, I'll split its body out of `OnPressPickForwardPaymentsToPay` into `pick_forward_payments`, which still returns early when no supplier is chosen. A test should show that ticks survive for purchases still unpaid and that a declined offer leaves the list as it was.